The main window is currently the conversion worker's view. The worker thread calls into the window for row counts, paths and statuses, and each call must be served on the GUI thread before the worker continues. Stopping a run, closing the window for an update, or destroying it therefore depends on carefully ordered waits that keep serving the worker. The settings window also takes the image list itself when it only needs the selected picture's path. Shared window pieces are spread across the about, image list and main window modules. I want a run that can be stopped and waited for without the window serving it, and those shared pieces kept in one place.

Today `MainWindow` privately inherits `engine::RunView`. The overrides such as `rowCount`, `rowPath`, `rowStatus`, `setRowStatus` and `ensureVisible` run on the worker thread, and each one's change to the window is carried out on the GUI thread before the call returns. Whether a run is active is read from `imageList_->conversionRunning()`. Because the worker blocks on the GUI thread, shutdown order matters. `onMainWindowDestroyed` tells the run to stop first, with a comment saying the later waits keep serving it, and only then waits for the thumbnail and conversion workers. The destructor calls `waitForConversionWorker` before setting `appQuitting_`. The worker's lifetime is tied to the window, and every wait has to pump events for it.

I plan to give the run its own object. It holds a snapshot of the rows with their statuses, a copy of the output folder and settings, and its own thread, and it hands reports to the GUI thread by posting. Stopping becomes one operation, `stopAndWait`. It sets the stop flag, marks any pending hand-over as abandoned and wakes it, so a worker waiting for a reply gives up. Then it joins the thread, and anything the worker posted afterwards is dropped. The window never has to answer the worker while waiting for it. I considered keeping `RunView` on the window and only tightening the wait order, but that keeps the fragile coupling. A worker that reads window state also prevents the window from being torn down before the join.

Because late reports are dropped, the list can end up behind the run. So when the window closes for an update during a run, I call `stopAndWait`, copy each row's final status from `run_->rows()` into `imageList_`, and then call `finishConversionRun`. At most the worker finishes the picture in hand, and the list shows where it ended. The destructor only needs `run_.reset()`, because the run's destructor stops and joins. I keep it before `appQuitting_` and the thumbnail wait, as the old wait was. If the worker throws something like out of memory, the run should end the way a stop does, and finishing should be reported only once. `conversionRunning()` becomes an out-of-line function, since the state now lives in the run.

The settings window has the same problem in a smaller form: it receives the whole `imageList_` pointer. I will pass it the selected row's path from `cellText(selected, image_list::kPathColumn)`, or an empty string when `selectedRow()` is negative, so it no longer depends on the list.

The helpers both windows use are fades, the picture button and click area, the fatal error report, shell actions, the program font, the folder chooser, the file dialog and the GUI-thread posting. These move into one common module with their own namespace. `Shell`, `kProductWebSite`, `alphaSteps`, `waitHandlingEvents`, `programFont`, `chooseFolder`, `openFileDialog` and `kOpenDialogFilter` then get new qualified names throughout this file, the header and the settings window. The constructor signature changes to take the shell from the new namespace. The header also declares `progressBarWidth`, computed as trunc(done / total × trackWidth), so the bar's width can be checked on its own. The build files and any other users of the old paths still need a look.

Tests should cover several points. `progressBarWidth` should truncate at the edges: 0 done, all done, and a fraction that rounds down. `stopAndWait` should return promptly when the worker is waiting on a hand-over, and calling it without a started thread should be harmless. Nothing posted after the stop should reach the list. Closing during a run should leave the list showing the run's final statuses. Opening settings with no selection should pass an empty path.